The same min/max widening of a plot extent is written out by hand in more than one place. The drawing scene widens it for each stroke point, and the point tables widen it for each added point. The copies can drift apart. The extent should know how to take in a point itself, so every caller grows it the same way.

Right now KoutenDrawing::Add loops over a stroke's points and updates scene_.extent's MinX, MaxX, MinY and MaxY with std::min and std::max. PlotTables::AddPoint repeats those four lines in its else branch, after seeding extent_ to a zero-size box at the first point. I'm giving Extent a small member that widens it to include an (x, y) pair, and having both sites call it. The scene file then no longer needs <algorithm>, and the extent's header gains it.

A free helper would also work, but the operation belongs with the struct, and this keeps callers to one line. The seeding behaviour has to stay the same. The tables still reset to the first point, and the scene widens whatever extent it starts from. The default extent is 0..1, so a scene probably always contains the unit square unless something resets it first; that needs a look. A test should check that extents after adding several strokes and points match what they were before, including negative coordinates and a single point.